Opening a table file that has a single damaged byte in its header or first record should never crash or misbehave. Either the open fails with a readable error message, or it yields a table that can be walked and read safely. Nothing pins this down today, so any regression would go unnoticed.

The corrupt-table tests already check that certain damaged files are refused with a clear error and that missing files are errors. They don't sweep the file byte by byte, so a single bad byte in a length, count or offset field could still reach the reader unchecked. I want a test that takes the known-good Messages.dbf and sets each byte in turn to 0x00 and then to 0xFF. It covers the header plus the first record, capped at the file size, using the span 32 * 7 + 1 + 2 * 118. After each write it opens the table with quick().

If the open fails, the status message must not be empty. If it succeeds, the test walks goTop/eof/skip, calls fieldAsString and fieldAsInteger on every field, and expects rowCount() to be at most 2, so a corrupted count can't report more rows than the file holds. Whatever bounds checks the reader lacks for these cases probably need adding alongside. The OpenOptions comment also gets a note that each shared open holds its own copy of the rows, so shared opens are meant for reading.